Almost every window test opens the same way: it builds a WindowHarness and then, on a separate line, calls use_shipped_files() before starting the window. In fixtures that second call lives in SetUp, away from where the harness member is declared. The pairing repeats across many test files. It is easy to forget, and it hides what kind of harness a test uses. I want to say at the point of construction that a harness starts with the shipped files. Tests that want a bare folder should still be able to build one plainly.

Today WindowHarness has only its implicit default constructor, and every test that needs the shipped config.dat, c_data.dat and Help.txt follows it with h.use_shipped_files(). Standalone tests do this in two lines. Loop bodies, such as the FailedSave and SizePanel cases, repeat it on every pass. Fixtures like ArmyPanel, CampaignMenus, Play and WindowBattle declare a plain WindowHarness member and make the call at the top of SetUp. Nothing is broken. The problem is that the setup is split across two places, and the important fact about the harness, whether its folder starts populated, sits away from the declaration.

The fix I prefer is a tag type, WithShippedFiles, with an inline constexpr instance with_shipped_files, plus an explicit WindowHarness(WithShippedFiles) constructor that calls use_shipped_files(). A bool parameter would read badly at the call site. A factory function returning a harness would need the harness to be movable, and I don't want to assume it is, since it probably owns a temporary folder. A derived class would multiply types for one flag. With the tag, both `WindowHarness h{with_shipped_files};` and a default member initializer in a fixture read naturally. Adding a user-declared constructor removes the implicit default one, so I declare `WindowHarness() = default;` to keep the StartUp tests that want a missing config working. I keep use_shipped_files() public, since other code may still call it after construction.

Ordering is the main edge case. In the fixtures, use_shipped_files() used to run first in SetUp, before writes like h.dir.write("game/...") and h.config(...). With the member initializer it runs during construction, which is still before SetUp, so later writes and config overrides still land on top of the shipped files, as before. In ArmyPanel, h.config writes the shipped config.dat with replaced lines, and it still sees the shipped file in place. In the Viewer loop, fs::remove of a shipped file after construction behaves as it did. The tag constructor has to be explicit so the tag never converts into a harness by accident.

Every test file that pairs construction with use_shipped_files() has to switch over: the config panel, campaign menus, play, window details and start-up suites. In the CommandLine test, both harnesses (by_menu and h) take the tag. No new test is needed, because the existing suites already assert behaviour that depends on the shipped files. For example, ShippedConfigShowsTheCentredSplash expects no notice. Those suites passing unchanged shows the constructor populates the folder the same way the separate call did.